Heading and note fonts are built by hand all over the UI. Each view scales the point size and sets DemiBold itself, and the factors drift: 1.25, 1.3, 1.35, 1.4, 0.85, 0.9, 0.93. The handbook page has its own private scaling helper for chapter titles, section headings and intros. Type scaling and bold weight should come from one shared place in the common design code. Then the handbook and other views stay consistent and a later change to title styling touches a single spot.

Right now the handbook view has its own file-local helper, `skaliert(QFont, qreal faktor, bool halbfett)`. It multiplies `pointSizeF()` by the factor and, when `halbfett` is true, sets `QFont::DemiBold`. `baueSeite` calls it three times: 1.8 bold for the chapter title, 1.2 regular for the intro, and 1.2 bold for section headings. Several other views repeat the same few lines of copy, scale and set weight. That is how the factors drifted apart. I'm moving the scaling into `Design` and deleting the local copies. Here the title and heading cases become `Design::titelschrift(font(), factor)` and the intro becomes `Design::skaliert(font(), 1.2)`.

Labels that need nothing else can use `Design::alsTitel` directly. In this file, though, the label comes from `textblock` and `setFont` is set on it explicitly from the view's `font()`. So font-returning helpers fit better than a helper that mutates the label. Base font and factors must not change: 1.8 and 1.2 stay, and bold means DemiBold exactly as before. `titelschrift` therefore has to set DemiBold, and `skaliert` with no weight argument has to leave the weight alone. The handbook depends on that for the intro, and the sidebar passes an explicit weight. The file needs `Design.h`, which it probably already includes because it uses `Design::alsSekundaertext`. A test should check the point sizes and weights of the `kapiteltitel`, `einleitung` and `ueberschrift` labels against the base font times 1.8, 1.2 and 1.2.